Opening a project with thousands of documents is slow, because each newly opened file is checked against every already-open document by comparing names one by one. Finding whether a working copy is already open should stay fast however many documents are open. It must stay correct after documents are appended, removed, renamed by saving under another name, or all closed.

Today TDocumentTable keeps the working-copy paths in OpenFiles, with slot 0 as the "none" sentinel. IndexOfDocument probably walks slots 1..OpenDocCount comparing names, so opening N documents costs roughly N² comparisons. TDocumentSession::SetFile also writes OpenFiles[i] directly. I want a QHash from working copy to the first document kept in it. That makes lookup a hash hit instead of a scan. I keep it first-wins so duplicate entries still resolve the way the linear scan did. The catch is that the index is only right if every mutation goes through the table. So I add a SetFile(i, workingCopy) method, route the session's SetFile through it, and document that OpenFiles changes only via the methods. Append, Remove, Reset and SetFile must all keep the hash current. Remove shifts later documents up by one, so their indexes must drop. Reset must clear the hash.

A data-driven test should append a, b and c, then apply each change: remove the first or the middle document, rename, rename and then remove an earlier one, and reset and reopen. After each, every remaining path must be found at its current index, and names no longer open must return 0.